The accessibility tests have become slow and fragile to maintain. The "warnings are heard as warnings" test builds a whole scenario just to make the place picker's time-zone warning appear: a longitude of 89° W and time-zone entry 20. It also repeats checks that other suites already cover. The goal is to check each spoken-warning guarantee once, on a warning that appears naturally, and to trim duplicated checks so the suites stay focused.

The Accessibility suite has a test that types 89 into txtLonD, ticks the west option and selects time-zone index 20. The comment on that index says it is Central European Time. The test then asserts that placePicker->lblZoneWarning is visible, has the Notification role and is heard as "Warning: " followed by its text, and that lblClock is heard as its own text. It goes on to check that mnuPrecise is an unticked but checkable CheckBox and that mnuTropical is a RadioButton. This is the only reason the file includes PlacePicker.h.

The Reading suite's margin test already produces a real warning: moon's lblMargin[1] becomes visible with "The decanate changes if the birth was after 19:…". I will assert the warning behaviour there instead. It will query the label's accessible interface directly and check the Notification role and a Name of "Warning: " plus the label text. The label is held as const, so it needs a const_cast, and that file needs the QAccessible include. lblMargin[0] stays hidden and empty, so it gets no warning check. This replaces the time-zone scenario, which depended on a particular list position. Once the test goes, the PlacePicker include goes too, but I still need to confirm that nothing else in the file uses placePicker. The menu role checks are not recreated by anything I am touching, so I still need to check whether another test covers mnuPrecise and mnuTropical.

In the same spirit, the Alt-letter test in WindowLayout will keep only the letters that landed elsewhere or are new: P, Z, L, A and U. The comment will note that Alt+N and Alt+A are also covered by the caption test.